The struct that SplitIPPort returns is named IpPort. That breaks the project's convention of prefixing types with T, as in TSettings, TLinkText and TMsControlsState. The type should follow the convention everywhere it is used, with no change in behaviour, so the naming stays consistent and predictable.

SplitIPPort trims the text, splits at the first colon, and reads the port as decimal, giving 0 when it is not a number. It returns a plain struct holding address, port and valid. Most other types around it carry a T prefix, though OldValues in ReadMsLink does not. Clock seems to stand out the same way in the TViewerCore constructor and is probably being renamed alongside. I am doing a pure rename. I am not adding an alias for the old name, because keeping both spellings would leave the inconsistency in place. The fields and the function name stay as they are, so no logic or behaviour shifts.

Besides the declaration and the definition, every caller has to change: SaveSettings in the settings form, ParseLinkText, UpdateMsControls, ReadMsLink, TViewerCore::ConnectToReceiver, and the SplitIPPort test. I still need to search for any other mention of the old name. The existing SplitIPPort test cases already cover the behaviour. They only need to compile against the new name and keep passing unchanged.